The text helpers that step through double-byte characters and trim backslashes only accept and return standard-library strings, while the rest of the code is moving to the project's own runtime string type. They should take and return that type, so callers don't have to convert and the helpers keep working unchanged.

Today this header pulls in <string>. nextCharacter takes a const std::string& and skips two bytes when the byte at `at` is a lead byte and another byte follows, otherwise one. trimBackslashes takes and returns std::string. Callers such as abbreviatePath and freeSpaceRoot are switching to Text from runtime/text.h, and they pass their strings straight into nextCharacter. So these signatures have to switch too. I could template nextCharacter over the string type or add overloads, but that keeps two string types alive across the code, so I'll simply include runtime/text.h and use Text in both declarations.

The trimBackslashes definition changes to match. The bodies use only indexing, size(), substr, npos and similar calls, which Text provides at the other call sites. The logic stays exactly as it is, including the at + 1 < size() guard for a lead byte in the last position. I still need to check the remaining users of these helpers. Tests should cover a trail byte 0x5C not being trimmed or treated as a path separator, and a lone lead byte at the end advancing by one.